While a session closes and waits for the server's last answers, the main window is disabled. The window manager still offers its close box, though, and clicking it during the wait is not handled. The click can come back after the session has closed, as a question about a connection that no longer exists, and it may even end the program when the user only asked to end the session. A click on the close box during the wait should do nothing except bring the wait window to the front. The wait should then carry on undisturbed.

At the moment TOrvCMainForm::closeEvent ignores a spontaneous close only when the window is disabled and ModalForms has at least one entry. In that case it raises the top dialog and activates it. The wait of a closing session also disables the window, but it lives in CloseWaitForm and not in ModalForms. So a close-box click during the wait passes the guard. It then goes through the normal close path, which probably defers the close until the session is done. At that point it asks its usual question about a connection that is gone, or exits the program.

I'll widen the guard so it also fires when CloseWaitForm is set. I'll pick the holder to raise as CloseWaitForm if there is one, otherwise the top of ModalForms. I keep the spontaneous() check so that the program's own close() calls still go through, because close-and-exit relies on them. I considered clearing a deferred close later, once the session is closed, but that would act after the fact. Refusing the event at the door is simpler and matches the existing treatment of dialogs. The main form needs the progress_window header for the holder's type.

The test has to deliver the close as the window system does. That means sending a QCloseEvent to windowHandle(), so that it arrives as spontaneous, rather than calling close(). The test should check that the event is not accepted and that the wait form stays visible. After the wait is cancelled and the session ends, exactly one box should mention "Connection". The window should still be visible, and CloseDeferred should be false.